When an instrumented program calls execv, execve or another function of the exec family, the new process image replaces the old one, and whatever the runtime has recorded or counted but not yet sent is lost. Instrumented code should hand over everything recorded up to that point before the exec happens, on POSIX targets.

This file keeps the probe declarations as X-macro lists, such as the one with QelFree and QelRenew, and QEL_PROBE_DECL_TEXT turns each entry into " result name(params);" text. qelcc probably inserts that text into instrumented units so the probes it calls are declared. The runtime header now exports QelExecv through QelFexecve, which are only declared on non-Windows targets. qelcc will route exec calls to them, so their prototypes have to reach instrumented code through the same mechanism. I am adding a separate QEL_PROBES_EXEC list rather than adding the entries to the general list. Exec routing is POSIX-only and sits behind its own option (InstrumentOptions::exec), so the rewriter can emit these declarations only when it actually rewrites an exec call.

The variadic forms have to carry the ellipsis in the parameter text. Each signature must match the runtime header exactly, or the two declarations will conflict in units that include both. I still need to check where the existing lists are expanded and how ExecCall chooses whether to emit this list. A test should instrument a unit that calls execl and execvpe and compile the result. It should also confirm that a unit with no exec calls, or one built with exec routing turned off, gets no extra declarations.